The duty-rights tests are split into three separate cases, and each one probably pays for its own fresh test database even though all three exercise the same rights table in sequence. The same splitting shows up across other suites, such as queries, label templates and stock bills. I want the duty-rights coverage folded into a single case that still proves every check. That means boxes reach their own columns, odd stored values load sanely, the hidden discount right survives a save, and managers keep the right to edit rights. Nothing that is checked today may be lost.

Today DutyRightsTest has three cases. EveryBoxReachesItsOwnColumn saves alternating patterns for the cashier and checks that the managers' row stays at 1 in every column of servicelib::kRightColumns. ManagersKeepTheRightToEditRightsEvenWhenTheirRowWasGone saves an empty DutyRights for 经理 and expects dutyrights to stay 1 and HasRight("0", "dutyrights") to hold. It also expects a save for the unknown 老板 to throw kasso::UserError with Stored left at -1, and RightIndex of a bogus name to throw std::out_of_range. OddValuesLoadSafelyAndTheHiddenDiscountRightSurvivesASave sets sales to null and operator to 2 for 收银员, then round-trips discount 0 and 1 through load and save for both duties. Each of these probably builds its own database through the testing_support::TestDatabase fixture, which is the cost I want to cut.

The plan is to append the other two bodies to the first case and rename it so the name still says everything it proves. Order matters, because the steps now share one database. The odd-values and discount block has to come right after the column loop and the managers-row check. It has to come before the manager block, which, going by its old name, probably removes or empties the managers' row and then probes 老板. If it ran after that, the discount round trip for 经理 could meet a row in an unexpected state. I would rather not reorder the manager block itself.

I need to check the edges of this shared state. The odd-values update targets only the cashier row. The discount update has no where clause, so it touches every row. After the loop every row holds discount 1, and the cashier's sales and operator have been rewritten by the round trip. The manager block then saves an empty DutyRights for 经理 and asserts dutyrights is 1. That should not depend on the earlier discount value, but I will read the part of that block I am not changing to be sure nothing in it assumes pristine defaults.

The assertions themselves stay the same: null loads as false, 2 loads as true, discount is preserved per duty with the duty streamed into the failure message, and the refusal and out-of-range checks still hold. Other suites are being merged the same way, so the same review of ordering and shared state applies there.